Visiting every chunk of one type with its data is currently done through a static call on the container-table manager, which takes a raw handle. That job is leaving the manager, so this test must visit chunks through the open file object while checking exactly the same behaviour.

For each type, the test currently calls CIffManager::VisitChunkDataOfType with iff.GetHandle(). The lambda copies each chunk's bytes, or stores nullopt when data is NULL. It emplaces them under (type, m_wID) and expects each emplace to succeed. Then it compares the visited map with the readable reference for the round. The manager's header is being narrowed to the handle table: loading chunk data now belongs with the chunk loader. VisitChunkDataOfType and LoadChunkDataOfType are dropped from CIffManager, so this call will no longer compile.

I am calling iff.VisitChunkDataOfType(type, ...) instead. I am not keeping a forwarding static on the manager, since that would undo the split. The visitor contract should stay as the old comment describes. A loaded chunk gives its in-memory data. An unloaded one gives bytes from a reused buffer that is valid only during the call. NULL comes back where LoadChunkData would fail. The test keeps pinning that on random and damaged files: each (type, id) is visited exactly once, the bytes match, and the NULL cases line up with the reference. Other callers, such as the palette usability table, probably need the same change and still need a look.